When Num Lock is off, pressing the numeric keypad keys produces no keypad key code. Qt reports them as navigation keys such as End, Down or Clear. These physical keys should map to the same keypad codes as with Num Lock on, so keypad input works whatever the Num Lock state.

Today Keyboard::CodeOf handles the keypad flag by matching only the digit keys, Qt::Key_Enter and Qt::Key_Period to the Keypad codes. With Num Lock off, Qt sends Key_End, Key_Down, Key_Clear and similar keys, still with the keypad flag set. Those fall through to the default branch and probably come back as -1. I will add those navigation keys to the keypad switch: Insert and Delete for 0 and the decimal point, and End through PageUp for 1 to 9, in the usual keypad layout. Mapping them only inside the keypad branch keeps the normal arrow and navigation keys unmapped.

The test should check several of the new cases against the codes their digit counterparts already use. Clear gives 87, the same as Key_5 on the keypad. End through Left give 83 to 86. Key_Down without the keypad flag should still give -1, so the main arrow keys are not affected.